When a QuickBooks import never gets a real answer, it behaves as if QuickBooks had answered with an empty list. This happens when the request set cannot be built, the query cannot be appended, or no response comes back. The customer import then reports "Imported 0 customers". The employee import reports nothing or goes on as if there were no employees. Job imports may go ahead against a customer list that was never read. The user is misled about what QuickBooks holds. These imports should stop, show a box saying QuickBooks gave no answer and nothing was imported, and write nothing.

Today the customer paths, ReadJobCustomers and ImportQBCustomers, set customersFailed_ only when the Send outcome is Error. Any other outcome that is not Found falls through. In ImportQBCustomers that means returning 0, so the caller goes on to show its count. In ReadJobCustomers the job import carries on with an empty customer set. The employee click only checks whether frame.Run ran, so an unanswered query there is also read as an answered, empty one. The root cause is that "no request set", "no query appended" and "no response" are lumped in with NothingFound, although they say nothing about the company file.

I want one small helper in the anonymous namespace, LeftUnanswered. It returns false for Found, NothingFound and Error and returns true for anything else. Before returning true it shows a stop message under a NormalCursor so the hourglass is not left up. I test it as "not one of the three answered outcomes" rather than listing the failure outcomes. That way any outcome added later is treated as unanswered, which is the cautious default. I OR it into customersFailed_ after the Error check. Error has already shown its own box, and LeftUnanswered returns false for Error without showing anything, so the two boxes do not double up.

For employees, ImportEmployees has to report whether QuickBooks answered, so it changes from void to bool, with the header comment updated. ImportEmployeesClick captures the result in the lambda and returns early when it is false, as it does when the frame did not run. The status then stays at "Accessing QuickBooks" followed by the empty string, with no count text. An error status should also come back as false from ImportEmployees, since its box has already spoken. I still need to check the body of ImportEmployees so that every early return gives the right value.

The customer test now expects the no-answer box and no counted status for the three no-answer faults. The new employee cases pin the expected box, a status of just the two entries, crews.dbf byte-for-byte unchanged, and the hourglass cleared. This covers an error status, no request set and no response. In the jobs test, unanswered customer queries for both a selected job and "Import all" must produce the single box and leave the customers, jobs and charts tables empty.